Every connection set-up reads a port's TX/RX delay registers by mapping the port's pages, reading them and unmapping them again. That is several driver requests per connection. We want these pages kept mapped while a handle lives and reused across set-ups. To do that, set-up code needs a way to tell whether two descriptors speak to the same live device. A restarted simulator must count as a different device.

Today read_port_delays builds a zorvfiber on the caller's descriptor, calls init, reads both delays and unmaps each time. To keep the mappings, I have to key them by something stable across descriptors. The fd number is useless for that because it is the caller's and goes away. What I need is a text that every descriptor on the same device yields while that device lives, and an empty string when it cannot be told. For a real character device, st_rdev from fstat identifies the device. For a simulator socket, rdev means nothing. There I combine the peer's pid from SO_PEERCRED with card_of(fd), so a restarted simulator gets a new pid and thus a new key. I call getsockopt through syscall(SYS_getsockopt, ...), probably because the plain getsockopt may be intercepted in this layer; that still needs a look.

Edge cases are a failing fstat, anything that is neither a char device nor a socket, an empty card, and a failing getsockopt; all of them return empty, and the caller then falls back to mapping once and unmapping. The header has to declare the new function. Tests should pin down three things: two fds on one device give the same key, a restarted simulator gives a different one, and unusable fds give an empty key.